Setting the Sprache property on the Messungen control only rebuilds the grid column headings. It does not switch the shared translation object to the new language, and it does not translate the control's own captions. Questions and messages raised during translation can also end up at another control's UI, because the translation object is shared by the controls of the thread. Changing Sprache should fully switch the control's language. Translation prompts, such as the one reporting a missing language database, should appear on this control.

Today setSprache stores sprache_, calls SpaltenAufbauen with state().objSpra(), reloads the circuit if a StromkreisID is set, and raises propertyChanged. Nothing tells objSpra which language to use, and nothing retranslates the captions on surface_. objSpra lives in the per-thread MeasState and is shared. So whichever control last touched it owns its UI services, and a prompt from it may surface on the wrong control. I plan to add bindTranslation, which calls objSpra().setUi(site().ui) when a site UI exists. I will call it in onInitialize, in setSprache, and in loadCircuit, because MessungenLaden's rotation check probably looks up "Rechts" and "Links" through objSpra.

In setSprache I bind the UI first and then call services::SpracheEinstellen with sprache_, the state, ui() and regional(). After that come the headings and then services::BeschriftungenUebersetzen over surface_.controls(). Binding on each use is simpler than giving each control its own translator, since the state is deliberately shared. The test for Sprache changes as a result. With no language database, the first switch now raises one box whose prompt starts with "3024 ", and the headings stay German ("Widerstand"). The second switch, with a circuit set, raises two boxes, the database message and the reload, and still raises only the "Sprache" notice.